When a passbook folder is renamed, its backups stay in the backup folder named after the old passbook name. The renamed passbook then shows no backups of its own. A new passbook made later under the old name inherits backups that belong to a different passbook. Renaming should carry the backups along so each passbook keeps only its own history. If that cannot be done, the user should get a clear Japanese error.

BackupStoreOf derives a passbook's backup folder from the last path component of its folder, under BackupRootFolder(). That means the folder name alone ties backups to a passbook, and a rename leaves them orphaned under the old name. I need a routine the rename path can call with the old and new folders. It returns false and fills error with a Japanese message when something cannot be moved. The rename code that calls it probably still needs a look.

The simple case is a single rename of the whole backup folder. It applies when the target does not exist yet. It is a no-op when both names map to the same backup folder or when the old backup folder does not exist. If the target already exists, or the rename fails, I fall back to ensuring the target folder and moving each *.zip one at a time. I skip any zip whose name the target already holds rather than overwrite it, and stop at the first failure with the path and SystemErrorText(errno).

Tests should pin four things: a plain move, a merge into an existing folder that leaves clashing names where they were, the no-backups case, and that a new passbook under the old name starts with none.